Several of our test files each carry their own copy of the same helpers. One helper reads the shared association table (exercise_qt.qassoc.gz) with its NA rows dropped. Others write text as BGZF and convert a VCF to BCF through htslib. The "skip when the shared LD panel or plink1.9 is missing" macro is also copied around. The copies drift apart; one test even spells its skip out inline. I want each of these to live once in the shared test-support code, so that every real-data and GWAS-VCF test uses the same reading, the same writing and the same skip messages.

The shared test-support file already has bgzipWithIndex and bcfWithIndex, but each does two things at once. bgzipWithIndex reads a file, compresses it to path + ".gz" and builds a tabix index. bcfWithIndex converts the VCF and then builds a CSI index. The GWAS-VCF tests need the steps without the index: compress arbitrary text to a chosen path, and convert a VCF to BCF. That is why they keep their own writeBgzip and writeBcf. Separately, two LD test files each parse the gzipped qassoc table with zlib, in code that is identical except for what they produce. One builds TableRow values; the other builds tab-separated text.

I split the existing helpers rather than adding parallel ones. writeBgzf(path, text) opens, writes and closes a BGZF stream, and bgzipWithIndex becomes that call plus tbx_index_build, with csi still choosing min_shift 14 over 0. writeBcf holds the hts_open/bcf_read/bcf_write loop. bcfWithIndex calls it and then bcf_index_build with 14. Existing callers keep their behaviour and the GWAS-VCF tests can use the plain writers. One detail to watch: the shared writeBcf asserts on hts_close of the output, while the local copy ignored it, so a failed close now fails the test. Since writeBgzf asserts inside, bgzipWithIndex carries on to tbx_index_build even after a fatal failure there. That is harmless, because the test is already failing.

For the table, I move the zlib reader into support as sharedAssociationRows. It returns TableRow values and gives an empty vector when the file is absent, as both copies did. The text-producing caller rebuilds its lines from those rows, using std::to_string on the position. That prints the atoi result rather than the raw BP column, which should be the same for well-formed integers, though it is probably worth a glance. The zlib include moves into support with the reader. The skip macros go into the header. SKIP_WITHOUT_PANEL carries the panel message, and SKIP_WITHOUT_PLINK_OR_PANEL uses it and then checks plinkProgram. The header must therefore declare plinkProgram before the macro is expanded, not before it is defined. The inline skip in the regional test becomes SKIP_WITHOUT_PANEL.

Callers need updates: sharedTable becomes sharedAssociationRows, and writeBgzip becomes writeBgzf in the GWAS-VCF test. That file drops its htslib includes, so I should check that everything it still uses comes in through its remaining includes. No new test is needed. The existing comparisons against plink, the VCF/TSV twins and the regional r² tests pin the behaviour down. They should still skip with the same messages when data is absent, and otherwise pass unchanged.